The recording source window fills its device and line lists straight from the sound server, one item at a time, while it is still reading. The line list avoids picking its first entry, but the device list does not, so the window shows a device the user never chose. The start-up sequence also needs to read the sources at one step and put them, with the line volume, on screen at another. Wanted: reading the server's sources and showing them become separate steps. Neither list preselects anything it was not told to. A read that fails partway still shows what was read.

Today `ListSources` clears `deviceBox` and `lineBox` and then walks `mixer_`. It adds each device name and each line name to its box as it reads it, and it calls `lineBox->setCurrentIndex(activeLine)` inside the line loop. The line box ends on the line that records, or on -1. Nothing resets the device box, so it probably keeps the first device it was given, which breaks the rule the comment states. Because the widgets fill while the mixer is being walked, any slot on those boxes can fire in the middle of the `SelectDevice`/`SelectLine` walk. That depends on how `LineChosen` is connected, and I still need to check it. The reading also cannot run apart from the dialog's own widgets.

I plan to read into a plain value: device names, line names, the index each box should show, and a volume. The reading step takes any `ILineMixer&` and touches no widget. A separate step clears both boxes, adds the whole lists at once and sets both current indices, the device one to -1. `ShowSources` pairs that with the volume. I am splitting `ShowLineVolume` so that a volume read earlier can be shown through the same `QSignalBlocker` path. That keeps the balance-preserving rule in one place. `ListSources` keeps its signature and return value, so existing callers are unaffected. It uses a `qScopeGuard` so the lists are shown even when a mixer call throws, and the exception still propagates to the caller. Catching the error inside `ListSources` would hide it from the start sequence, which has to stop on it.

Edge cases: if a read fails partway, the window shows the devices and lines gathered so far. The line index is set only if the recording line came before the failure. With no lines, or none selected, the line box stays at -1. The `static_cast<int16_t>` narrowing of `DeviceLastIndex` and `DeviceLineCount` stays as it is. The reading step does not fill the volume, so the caller of `ShowSources` has to set it, probably from `LineVolume`. `RunShowSequence` in the main window will probably move to read-then-show, and that still needs a look.

Tests should pin down the following. After start, the device box holds every device name with no current item. The line box holds the last device's lines with the recording one current. The slider shows that line's volume. A failure at a call such as `LineName` leaves the partial lists on screen and still reports the error.